The test for a token provider that takes the connection and never answers covers only Lumo微博, over a plain connection. 腾讯微博 sign-in in the ombri edition is not exercised at either token exchange. Nobody checks that the screen left behind is actually freed, or that nothing is said well after the exchange's own deadline. Both microblogs should be held to the same promise. At the request and access token exchanges, the progress box shows, the back button answers at once, and a dropped exchange neither speaks later nor keeps the screen alive. Left alone, the time-out gives the alert and the page back.

Today the silent-provider test builds one Lumo provider with no certificate authority and points OMBRI_LUMO_WEIBO_HOST at it. It silences "/oauth/request_token" and then "/oauth/access_token", and reaches each silence by tapping the partner button. The returned client is cast straight to LumoWeiboClient. The progress box is picked as "openingBox if there is one, else hud". After the back tap it advances 15 seconds and checks that no alert appears. Nothing looks at whether the abandoned client goes away. The QQ client, which the ombri edition reaches through the login form's row rather than a partner button, is never made to face a silent provider.

The neighbouring test, ASignInPageThatCannotBeOpenedIsSaidAndAskedForAgain, already walks both microblogs with a local table of edition, screen name, host setting, provider kind, key and secret. It also carries two lambdas that cast the top controller to either client type to get unopenedPage and oauthWebView. I want one file-level table of the two microblogs that both tests share. It should also record the folder where each provider serves its token exchanges: "/oauth" for Lumo and "/cgi-bin" for QQ. The silent path can then be built as folder plus "/request_token" or "/access_token". The cast-to-either-client logic moves into fixture helpers. One generic helper, ofClient, tries each client type and hands the match to a generic lambda, returning nil for anything else. Thin wrappers sit on top for the sign-in page, the unopened page, the opening box and the submit box, plus an isClient check. The two clients are handled as separate types everywhere in these tests, so a shared dispatch is simpler than inventing a common interface.

Reaching each microblog should be a real finger tap for both editions. That means the partner button when there is one, else the cell at section 1, row 1. The tapView lambda becomes a fixture method so both tests use it. In the unopened-page test this replaces sendActionsForControlEvents and simulateTapOnRowAtIndexPath, which bypassed hit-testing.

Per microblog, the provider now gets the test certificate authority, and the authority's certificate goes into SecTrustAnchors. Probably the QQ client insists on a trusted TLS connection, and the other test sets up anchors the same way. The anchors are cleared at the end and each host setting is unset after its microblog. UIAlertView records are reset per case, so an alert from one microblog cannot satisfy or fail the next. The box is chosen by which exchange is silent, not by which one happens to exist. That way a stray opening box during the access-token case would not pass for the submit box. While submitting, the sign-in page should also be hidden, with alpha 0.

The test should pin down several things for each microblog and exchange. The box shows the right words ("正在打开登录页" or "提交中") in the window. The back button returns to the login screen. Then, well past the connection's time-out and the exchange's deadline (35 seconds now), no alert appears. After the test drops its own reference, a weak reference to the client must expire. That catches a pending exchange or its callback still keeping the screen alive. Holding the client strongly during the 35 seconds matters: the silence must come from the exchange being dropped, not merely from the screen having died.

The waiting path stays as before but becomes name-aware. After 8 seconds there is no alert; after 3 more, the alert begins with "无法连接" plus the microblog's name and "：". After dismissing it, neither box remains up. For the request token the unopened page is in the window, and for the access token the sign-in page is back at alpha 1. Each case then unsilences its path and dismisses the flow.